When the zone view loads the list of online experts, any custom head picture that is not already cached is fetched on the spot. The list waits on each download before it appears. When a picture cannot be had, the slot keeps whatever picture it showed before, which can be a different expert's face. I want the list to appear at once. Each expert should show his own built-in head picture until his custom picture arrives, and then only that expert's entry should update. A refused or failed download should simply leave the built-in picture in place.

Today reloadOnlineExperts builds a local session::CustomFaceCache and calls resolve for every record. From the old test setup, where a second connection serves the 32.bmp download, resolve appears to fetch missing pictures inline, so every uncached custom head stalls the whole list. The OnlineExpert comment says both fields are empty or 0 when a custom picture cannot be had. setOnlineExperts in the widget then leaves picture t untouched, so the slot keeps the previous occupant's face. The fix is to take the download off the list's path and make the built-in picture the fallback everywhere.

I give CZoneView a long-lived session::CustomFaceDownloads, built from m_site and m_faceDirectory. It resolves cached pictures at once and fetches the rest in the background, emitting pictureReady(userId, path). It is a QObject with a signal, so I hold it in a std::unique_ptr and connect with m_faces as the context object. It is declared last, so it is destroyed before the other members and its connection dies with it. I define the destructor out of line and delete copying, because the connected lambda captures this. A per-reload cache, as today, would lose downloads still in flight when a reload begins, so it has to be a member. I also expose it through customFaces() so tests can watch it.

For arrivals I add a private customPictureArrived. It should find the expert by user id in the current m_experts and set picturePath. It then calls the new ZoneViewDisplay::setOnlineExpertPicture(index, expert), so the view replaces one slot rather than rebuilding the list. A picture can arrive after a reload, so the lookup must be by id, and an id that is no longer listed is ignored. The index may also be beyond the slots the widget shows, which is probably kOnlineExpertsMax, so the widget has to ignore that case too. In the widget, setOnlineExperts uses the custom bitmap if it loads, otherwise builtInHeadPixmap(builtInPicture) when builtInPicture is above 0, and otherwise the slot's current picture. The header comment for OnlineExpert needs rewording to match. Every ZoneViewDisplay implementation, including the test fakes, needs the new method.

The test needs a QCoreApplication and an event loop, plus a spy on pictureReady. It should check that a cached picture (31) shows immediately. A missing one (32) should show its built-in picture, and its refused download should leave that picture. Odd and plain records should not disturb their slots.